A long-running checking session eventually dies. Every model text and every property text moves a single shared 32-bit position counter forward, and nothing ever moves it back. After enough text has been read in total (roughly 4 GiB over a session), the counter wraps and the server goes down. Each property checked also adds entries to its document's position table, so that table keeps growing. Each model should number its positions from a fresh start. Each property should reuse the positions just after its own model's text. This should hold however many properties are checked and whatever other models are loaded in between.

Today `PropertyBuilder::parse` clears its properties and hands the text straight to `parsePropertyText`. The property text takes positions wherever the shared tracker happens to be. The model loaders do the same, so a session's positions only ever go up. A formula's `getPosition().start` depends on everything read before it, and a session that reads enough text runs the 32-bit positions out. The document also gets new position records for every property parse.

Widening the counter would only postpone the wrap, and the table would still grow. Resetting to zero before each property is wrong too, because properties share their document's positions with the model, and the two would collide. So I'll have each load restart positions and record, on its document, where the model's text ends (`markPositions`). `parse` then asks the document to rewind to that mark and restarts the tracker just after it. The mark belongs to the document, not to the tracker. That way a model loaded later can't move an earlier model's mark, and properties on the earlier document still land right after their own model. The XML loader needs the same wrapping, including its "cannot be read" error path.

The test should load a model and record the first property's start. It should then load a second model and push the shared tracker to within four of `UINT32_MAX` through a throwaway builder, which stands in for 4 GiB of text read in between. Parsing on the first builder again must give the same start, or one more when the text opens with a newline. The line must come out as 2, there must be exactly one property each time, and the model must have no errors.